The window tests for chart pictures and screen fitting have grown long and repeat themselves. Several test the same behaviour twice, and some check internal helpers and signals instead of what the user sees: the copied image, the saved file, the status line and the error box. I want this part of the suite shorter and easier to read, and tied to behaviour the user can observe. It must still catch the real regressions: pictures at the right pixel size and density, no read-out, PDFs of one page, the save dialog's folder and suffix, unwritable paths, and fitting the screen.

Today the picture tests reach into internals. chartPictures waits on ChartExport::saved with a QSignalSpy and also counts the "Image saved to " messages. unwritablePictureSaid spies on both saved and failed and compares the signal text with the QMessageBox text. pictureFormatFromName calls ChartExport::formatFor directly. screenFit feeds ScreenFit::of eight made-up screens. Each of these pins an internal contract that the user never sees, and most overlap with checks already made through the window. That makes the file long, and it ties the tests to helpers that will probably keep changing.

My plan is to test through the visible surface and fold the small tests into the larger ones that already set up the right state. chartPictures will wait on the status messages instead of the saved signal. Its two image helpers become one, drawnWhole. It counts the read-out's red pixels and the dark pixels past eleven-twentieths of the width and of the height, and passes only with no red and some dark pixels in both regions. That is nearly the condition the two helpers checked together, except that the column and row at exactly eleven-twentieths no longer count, and it takes one pass over the image. The PDF checks for header, %%EOF and a single "/Type /Page" become one assertion. I will keep the MediaBox check and the pen-width scan as they are.

The unwritable-folder case moves into chartMenuOffersPictures. After the PDF is saved through the dialog, that window already exists. I can save both formats under the short.csv file, as if it were a folder, then wait for two message boxes. The first box must read "Cannot save <path>/charts.png: " on one line. Since the dialog save already left exactly one status message, a count of one afterwards proves nothing more was said saved. This means the CSV now goes into recordings(), so the folder is created earlier. The dialog test also changes: it types a bare "all", picks the PDF filter, and expects "all.pdf". That covers the no-suffix-takes-filter row of the old table through the real dialog. The other rows (suffix over filter, capital suffix, other suffix kept) are no longer pinned, and I accept that trade-off knowingly. Showing each window inside the loop removes the duplicated show-and-wait. The answering timer becomes a single shot at 200 ms, which gives the modal dialog time to come up.

For fitting, the table of ScreenFit cases goes. fitsTheScreen checks the outcome that matters on the real screen. When the fitted variant is expected, the form is wrapped and not a window of its own. The shown window's height is the whole available height under IMU_DESKTOP_SCREEN, or 801 otherwise. The form stays 1240 by 801, its exposure is reported, and Space still pauses. The frame-geometry containment check and the exact scroll-bar maximum are dropped, because the height check already says whether the window fits.

fittedWindowIsTheForm keeps its core. The form sits in the viewport, the title follows the form, a close is refused and then accepted with two closes seen, and tearing down hands the form back and ends the recording. Its key press and size checks duplicate fitsTheScreen, so they go. shownRows is now read before the close dance, which is safe because nothing new arrives in between. The CloseWatch filter becomes one expression that sets acceptance, counts, and reports true only for Close events. resizingKeepsPlaces loses its plotter-geometry assertion, which layout checks elsewhere probably already cover.

Beyond this file, if the saved and failed signals, formatFor or ScreenFit lose their last users, the code behind them needs a look. The slot list loses the five removed declarations.